During a live session the record store keeps no quality flags. A record found suspect only after its neighbours arrive has nowhere to be marked, so the track plot cannot ring it the way it does for a finished file, and nothing can say how many records are flagged. Live records should carry their flags, be countable, and show in the plot as they are found.

LiveRecordStore keeps per-record vectors: chart_ holds the deviations and numbers_ the parsed values. Both are pushed once per record in AppendRecord and emptied in Clear. RecordCount is chart_.size(). The RecordSource interface that TrackPlot reads offers QualityFlags as a span of bytes. A live flag arrives late, after the record itself, because the neighbours decide it. So I can't set it at append time. I'll add a flags_ vector of one byte per record, pushed as 0 in AppendRecord so it always stays the same length as chart_, and expose it through the QualityFlags override. I'll also add AddFlag(row, flag), which ORs the flag into the byte. Rows are 1-based here, as in SetCell, so the guard rejects row < 1 or row > RecordCount(), and the index is row - 1.

I'll keep a running flagged_ count rather than scanning the vector each time. It goes up only when a byte goes from zero to non-zero, so a second flag on the same record doesn't count it twice. Clear must reset both flags_ and flagged_. MemoryBytes should include flags_.capacity(). Because a flag can land on an old record, TrackPlot needs a way to re-read from that record on. Tests should pin down that rows out of range are ignored, that two flags on one row count once, that Clear zeroes the count, and that QualityFlags matches RecordCount.